Masking of string literals in SQL text goes wrong when an apostrophe appears outside a real literal. Examples are a comment such as "-- don't", or a quoted or bracketed name that contains an apostrophe. The scanner treats that apostrophe as the start of a text literal. It then masks the wrong span, or reports a missing closing quote for a statement that is valid. Comments and quoted names should pass through exactly as written. Only genuine literals, including N-prefixed ones, should be masked. The other rules stay as they are: an unclosed literal is reported when closure is required, and the empty literal is kept.

Today EnmascaraLiterales walks the statement one character at a time. Every single quote opens a literal, which runs to the next unpaired quote, with doubled quotes skipped. It knows nothing about comments or quoted identifiers, so an apostrophe inside either one opens a false literal. That false literal then swallows real SQL up to the next quote. When exigeCierre is set, the same apostrophe can raise the "Falta la comilla de cierre" error on a valid statement.

I don't want to add comment and identifier rules to this loop by hand. Instead I will use the T-SQL lexer from ado/lexicotsql.h, ADODB::lexico::Lee, which returns one token at a time with its class, its end, whether it is closed, and whether it carries an N prefix. Any token that is not Texto is copied verbatim. For a text token I throw on !cerrado only when exigeCierre is true, copy the N prefix as plain text, and mask the rest through Marca. The empty literal '' is still kept in the text because the Oracle IS NULL pass looks for it. Sharing the lexer means the masking agrees with how the rest of the code reads the statement. I should check that Lee always moves past i, so the loop cannot stall, and that an unclosed literal ends at the end of the input, as the old j = size-1 did.

Tests should cover:
- an apostrophe in a line comment and in a block comment;
- bracketed and double-quoted names that contain quotes;
- N'x' masked with the N left outside;
- doubled quotes inside a literal;
- '' and N'' left unmasked;
- an unterminated literal, both with and without exigeCierre.